Replacing a large stretch of the document, such as setting a 10 MB text that differs from the current one by a single character, or Replace All over a big file, is slower than it should be. Each replacement first copies the whole old stretch just to find where the new text actually differs, and then reads the removed text out of the buffer a second time for undo. The result should stay exactly the same: only the differing part is edited, identical text changes nothing, and undo and redo still work. Large replacements should not pay for these extra copies.

Today `Document::replace` always builds a `QString old` from `m_text.mid(position, length)`, then walks a common prefix and a suffix against the new text. The suffix is bounded by `shorter - prefix` so the two cannot overlap. If the whole stretch matches and the sizes are equal, it returns without touching anything. Otherwise it hands only the middle to `applyEdit`. `applyEdit` and `applySpan` then call `m_text.span(position, removed)` to record the removed text for history, and only after that call `m_text.replace`. That is two passes over the removed range, on top of the copy made for comparing.

For a keystroke the copy is trivial, but replacing most of a multi-megabyte text copies megabytes just to compare them. My plan is to keep the copy for stretches up to 64 * 1024 characters. Above that, I compare against a view into `this->text()`, since a command that replaces a long stretch has usually just read the whole text. I avoid using `text()` for small edits, because producing the whole text for one keystroke would probably cost more than a short `mid`. This relies on `text()` returning a reference to a string the document keeps. If it returned by value, the `QStringView` would dangle, so I still need to check that. The explicit `this->` is needed because a local variable is also called `text`.

The prefix and suffix walk moves into a small `TextAffixes::of(before, after)`. It must keep the same bounds, including the non-overlap limit on the suffix, so that a repeated run like "aa" replaced by "aaa" still gives a valid middle.

For the double read, `TextBuffer::replace` has to return the removed span, and `applyEdit` and `applySpan` should record that instead of calling `span` first. That change to the buffer's interface lives elsewhere. In `applyEdit` the step kind and keys still come from `kind`, `position`, `removed` and `text.size()`, so moving the append after them changes nothing.

Tests should cover several cases. Replacing a stretch just under and just over the threshold with text that differs in one character should give one minimal edit. Identical text should emit no change. Undo should restore the exact old text in both paths. The repeated-character cases should not produce a negative length.